In the Find window's results list, the Problem column is cut off. The fixed widths of the other columns fill the view, so a gesture's problem text shows only partly beside its icon, and the user has to hover to read it in the tooltip. Problem texts should show whole in their column wherever that is reasonable, with the list scrolling sideways if needed. Very long texts may still be clipped, with the tooltip holding the rest. Seeing what is wrong at a glance is the point of a find.

Today the constructor gives TagLineColumn 220, SizeColumn 70, FolderColumn 200 and NameColumn 120, and it sets nothing for ProblemColumn. In onFound, an item with problems gets its text joined by problemsText, and the same text is set as its tooltip. The column stays at whatever width it started with, so any text longer than that is elided. Nothing widens it as results come in.

I'll narrow the other columns to 160, 60, 150 and 100 to leave room. Then, each time a row with a non-empty problems list is added, I'll widen the Problem column to the view's sizeHintForColumn, capped at a fixed maximum of 560. QHeaderView::ResizeToContents on that section would be the obvious alternative, since the button column already uses it. But it has no upper bound, so one huge text could make the column absurdly wide, and it re-measures every row on each change. I only ever grow the column, never shrink it. A user who widens it by hand keeps that width unless a longer text needs more, and rows without problems skip the measurement entirely. sizeHintForColumn is protected in QTreeView but public in QAbstractItemView, so I call it through a const QAbstractItemView pointer. I also need std::min from <algorithm> and a private widenProblemColumn declared in the header.

Anything wider than the cap stays clipped, and the tooltip still carries the full text. The test should check, for every row with a problem, that the tooltip equals the text. It should also check that the column width is larger than the text's horizontalAdvance plus the icon width, so the text really shows whole beside its icon.